Opening an audio file is slow every time, even for a file that was opened a moment ago and has not changed. A station plays the same few hundred files all day, and a deck reopens its file each time it plays it again. Every open repeats the container detection, the WAVE stream probing and, when the length is asked for, a full read of the file. The repeated work on unchanged files should go away. A file rewritten under the same name, whether shorter or in another container, must still be opened and measured as it is now.

Today openAny calls avformat_open_input with no input format, so FFmpeg asks every whitelisted demuxer to guess the container. Then avformat_find_stream_info runs. For WAVE, that probes up to 32 packets of PCM for other codecs, running every demuxer's probe again over a growing buffer. measureFrames opens a second, independent reader the same way and reads every packet to get the exact length. None of this is remembered, so an unchanged file costs the same on every open and every length request. For the same bytes the answers are always the same, which makes them worth keeping.

I'll add a small process-wide cache behind a mutex, since decks and probes open files from different threads. It's keyed by what identifies a file's contents cheaply: the UTF-8 path (the demuxer probes also weigh the name), and from stat the device, inode, size and modification time in nanoseconds. If stat fails, or the target is a network stream, nothing is looked up or stored. Keeping facts on the Decoder or the Deck would not help, because the gain comes from reopening across objects. I'd rather not pick an LRU policy yet. Entries for changed or deleted files are simply left behind, and the whole map is cleared once it reaches 20000 entries, which is cheap and bounded.

Three facts are stored. The first is the AVInputFormat that was found; passing it back skips container detection. The second is whether stream probing was idle, meaning every stream's codec_id after avformat_find_stream_info equals what the header gave. I record the header codecs before the stream-info call and compare afterwards. When it was idle, I set max_probe_packets to 1 on the next open. The first packet's probe is the same bytes as the first probe of the full run, so it decides the same. If probing did change a codec, I still pass the format but leave the packet limit alone. The third fact is the exact length in frames. It is keyed by output sample rate and channel count, because the measured frames depend on the resampled output. Only non-negative results are stored.

measureFrames becomes a thin wrapper. It looks up the length for the current output and returns it on a hit. Otherwise it measures and stores the result. The existing body moves into measureFramesOnce, which also uses the known format and probe setting for its second reader. The header declares it with the format as a const void*, probably so the header does not have to pull in libavformat types. The function casts the pointer back inside.

The format and idle flag are written only when an open found them without a known format. That way a cached answer never overwrites itself with one that was limited to one packet. A file replaced by copying or rewriting gets a new size, mtime or inode and misses the cache. A rewrite that keeps all of these identical would slip through, and I accept that.

The test should use a deck probe on one name. It writes a one-second WAV, measures it, sets the same file again and expects the same length. Then it rewrites the file to half the frames and expects the new length. Finally it replaces the file with an MP3 written without a Xing header and expects the length FFmpeg itself reports. That last step pins down that a stale WAVE format is never forced onto different content.